Employee pages built in pieces should be cheaper when the employee has only a few acts. Today even those pages go through the piecewise reading of acts and pay for several queries, though one read would do. The wanted outcome is that a page with no more than a piece's worth of acts comes from a single read. Any page, just under, at or just over that size, must still be byte-for-byte what the whole read gives. That includes SQLite acts whose numbers are not whole.

Right now the pieced page calls BuildPersonInfoXml with WithActs false, which leaves "PersonTestActs" empty. His acts are then read in pieces by QuizaPersonActsReaderClass and written with WritePersonTestActs. OpenActs can only read everything through ActInfoADOQuery. For someone with a handful of acts, that is a round of queries where one would be enough.

My plan is to read first with a limit of one more than the piece size. If that read returns no more than the piece, the rows are the whole answer and go straight into the page. If it returns more, they are dropped and the pieces take over. To get there, OpenActs and WriteActs take an optional already-read Dataset and move from it instead of querying. A BuildPersonInfoXml overload receives those acts, and ReadPersonActsUpTo runs the limited query. Ordering and description filling stay in OpenActs, so the rows can arrive unordered.

I prefer this to consulting the bounds query first. Acts whose numbers are not whole cannot bound the pieces anyway, and a single read at once doesn't care about that.

The tests should pin the edge exactly: a piece minus one, exactly a piece, and a piece plus one, with a small piece size set through QuizaSetPersonPagePieceActs. Each case must check that the reply is 200 and its body equals WholePage byte for byte. I'll clear his acts between cases. On SQLite the same three sizes are repeated with one act numbered 2.5. That checks the odd row survives whichever route it takes and that "2.5" appears on the page. The whole page must contain acts at all, so the comparison isn't trivially equal.